The window benchmarks time the first show of each query window only inside the long-running benchmark process. By then Qt, fonts and shared state are already warm from earlier benchmarks, so the figure understates what a user sees on the first click after launching the program. I want the first show of each query window also measured in a fresh process, the way the main menu's button does it once the menu is painted, with and without the drawing. Both variants should run in turn in the same run and report medians and their ratio, like the start-up comparison does.

Today the file has one process-level measurement. BM_StartUp calls startProgram for Quorvit and for the bare Qt program. startProgram spawns the program headless with LD_PRELOAD set to the start-up probe and QUORVIT_PROBE_FD=3. It waits up to ten seconds for one number on descriptor 3, which is the CLOCK_MONOTONIC time of the first paint. It reaps the child with wait4 for ru_maxrss and returns the paint time minus the spawn time. BM_StartUp alternates which program goes first, records medians, and writes the quorvit/bare counters by hand. All the in-process first-show benchmarks run inside an already warm process, so none of them shows the cold cost of opening a query window.

The spawning and reporting logic is what I need again, so I generalise it and avoid a second copy. startProgram becomes runChild. It takes an argv vector and extra environment entries, and it returns a Child holding the raw reported number, the start time and the peak memory. The probe preload and the descriptor variable move into the caller's environment list, because a first-show child times itself and needs no probe. The child reports either an absolute monotonic time (the probe) or a duration it measured itself. The caller decides which, so the parent subtracts the start only for the probe case. I factor a small monotonicSeconds helper so both sides use the same clock. The alternating loop in BM_StartUp becomes inTurn. It takes two callables and two names, builds the counters name_ms and name_MB from those names, and computes the ratios. BM_StartUp is then a thin wrapper that keeps its quorvit/bare counter names.

For the fresh process I re-exec the benchmark binary itself instead of adding another executable. main checks for exactly "--first-show <name> <drawing|no_drawing>" before it registers any benchmark and branches to firstShowChild. The parent records applicationFilePath in selfPath for the spawn. The child builds Windows, shows Form1 and processes events so the menu is up, which matches the button's situation. It then times hiding Form1, fetching the target window, optionally hiding Image1, and showing and processing events. It reports nanoseconds on descriptor 3. The map from kind to WindowKind relies on the order of kinds being PL, SO, WN. That needs a look, and an unknown name returns 2.

Edge cases: if any child fails to report, the parent kills it, the result is marked not ok, and inTurn skips with an error and returns. Because it returns rather than breaking, the median code never runs on empty vectors, so the old empty check can go. The child returns 1 without writing if the window never painted, or if the drawing painted when it was hidden (or did not paint when shown). The parent then sees nothing on descriptor 3 and treats the run as a failure, so a wrong measurement is never recorded. stderr still goes to /dev/null, and QT_QPA_PLATFORM=offscreen is still set for every child.

Other pieces: the new include for shell/windows.h; std::function and std::find_if, whose headers probably need checking; and the header comment's list of measurements. Registration adds BM_FirstShowInFreshProcess per kind with 20 iterations and manual time. The header comment's list gains the new measurement.

To check it, each kind should run both variants without a skip error. drawing_ms, no_drawing_ms and time_ratio should appear, and start-up should keep its quorvit/bare counters and ratios. Running the binary by hand with a bad kind name should exit with 2 and write nothing.